When a regular-file input is rewound to the archive's first byte after sniffing, the guard deciding whether that is possible is hard to read. It folds a count into the bound that it also requires to be zero. It should state plainly what the rewind depends on.

Today the rewind path checks several things before computing base as position minus sniffedSize and seeking there. The descriptor must be valid and fstat must report a regular file. The offset must be at least sniffedHandedOut plus sniffedSize, and sniffedHandedOut must be zero. Because the zero check is required anyway, the sum only ever matters as sniffedSize. Yet it is evaluated first, and for nonzero counts it is cast to a signed 64-bit value. If the fields are unsigned, that cast could probably misbehave near the top of the range. I reorder the guard so sniffedHandedOut == 0 comes first and the bound compares position against sniffedSize alone. That matches the subtraction that follows, so a negative base cannot be reached. I also add a comment saying the seek returns to the first byte the sniffing has read. Behaviour for accepted inputs stays the same. I keep the fallback when the guard fails untouched.

A test should pin down that a regular file rewinds correctly when sniffing has handed nothing out. It should also cover the non-seekable stream path. In the pipe-based test, the reader can stop early while the writer thread still blocks on output. Draining the stream with fgetc until EOF before fclose lets writer.join() return instead of hanging.